Today the terminal window gives no way to search what the ASCII and hex views show. It also cannot save all of that output to a text file, copy all of it at once, or show when each line arrived. Users working through long captures have to select by hand and scroll looking for a string. Please add Find, Find Next and Find Previous with the usual Ctrl+F, F3 and Shift+F3 keys, plus Save Output As..., Copy All and a checkable View > Timestamps option. These should be available only in views that have text to work on.

Right now the frame's menus are built from constant tables. The File menu runs from the send and receive items to Logging and then a separator before printing. The Edit menu offers only Copy, Paste, Select All and Reset Screen. The View menu lists the three view modes and then goes straight to Screen 1. OnCommand routes each command to a frame method. UpdateCommandStates enables Copy and Select All by asking the current view through CanEditTerminalView, and it checks Logging from the hub. None of this reaches the views' text as a whole.

The views are being taught to find text, mark matches, report their shown text and draw time stamps. The frame is what ties those abilities to menu items and keys. I am adding six command ids: Save Output, Copy All, Find, Find Next, Find Previous and Timestamps. Each gets a menu entry with a mnemonic. Save Output As... goes next to Logging, since both write the session out. Copy All goes between Copy and Paste. The three find items get their own group in Edit, and Timestamps gets a group of its own in View ahead of Screen 1. The string table gains their prompts. Timestamps goes into kCheckable so it shows a check mark. Its declared size still needs a look against the new entry count, or the table will not compile.

For the keys, Find uses QKeySequence::Find instead of a literal Ctrl+F so the platform's convention holds. Find Next is F3 and Find Previous is Shift+F3. The catch is focus. Once the find bar has focus, an action shortcut left at its default context still fires, since a QAction's default context is Qt::WindowShortcut. I still set Qt::WindowShortcut on these three actions explicitly, so F3 steps through matches even while the user is typing in the bar.

In OnCommand, Find opens the bar through OpenFind. Next and Previous call FindStep with the direction and inclusive set to false. A menu or F3 step must move off the current match, while typing in the bar will want inclusive stepping so the match under the cursor can stay selected. Timestamps toggles the frame's m_timestamps through SetTimestamps. The frame keeps this flag rather than asking the view, because every view made later should pick up the user's choice, and ApplyViewOptions covers that. The bodies live in a separate source file, with helpers like TerminalViewText and FindInTerminalView doing the per-view work. That keeps this file to wiring.

For enabling, I compute CanFindInTerminalView once and use it to enable all five text commands together. The ANSI view has no rows to save or search yet, so it gets all of them greyed out rather than a mix. Timestamps stays enabled everywhere and only its check state follows m_timestamps. Switching to the ANSI view and back then keeps the setting.

A test should check several things. Each new command is enabled in the ASCII and hex views and disabled in the ANSI view. Timestamps toggles its check mark through repeated commands. F3 and Shift+F3 trigger Find Next and Find Previous while focus sits in the find bar. Find Next started from the menu moves past the current match instead of selecting it again. The menus should also be checked for unique mnemonics in each menu.